Setting a selection's length is slow on large selections. Every curved segment is fitted one at a time on the host's thread, and each trial of the handle-scale search measures the segment with the full 256-chord sum. Most early trials are nowhere near the goal. I want the fit to be much faster: the work spread over all cores, and a trial skipping the full measurement when its answer is already certain. Every anchor written must be exactly what the measured search produces today. The readout's lengths must not move, because users compare them against typed targets.

Today a segment's length comes from the closed form for straight segments and circular arcs. For any other curve it is a 256-chord sum through a function pointer, `gChordSum`, which is picked lazily on first use in both `SampledLength` and `ChordSumLanes`. The fit bisects a common handle scale in [0, 32). Each step asks whether `goal >= SegmentLength(trial)`, so every step pays for a full chord sum. The length command is moving to collect the fits on the host's thread, including the handle lengths and directions from the host's math, and then run them in parallel. Once several threads measure at once, the lazy null check on `gChordSum` becomes a race. I will choose the function when the library loads and drop the checks. I still need to confirm that `WidestChordSum` depends on nothing initialised later at load time.

To cut the number of chord sums, I want a three-way answer for a trial: certainly at most the goal, certainly above it, or unknown. Arcs and straight segments keep their closed form, which is exactly what `SegmentLength` returns, so their answer is exact. For curves there are two bounds. The lower bound takes 8 of the 256 sample points, every 32nd, computed with the same weight tables and the same formula as the chord sum. By the triangle inequality, chords that skip points add up to no more than the full sum. The upper bound is the control polygon: the chord sum is no longer than the curve, and the curve is no longer than its polygon.

Both comparisons carry a relative margin of 1e-9. The chord sum may add in SIMD lanes and a different order, so its rounding differs from mine. For the polygon I also add a margin proportional to the coordinates' magnitude, because the sample points' absolute rounding scales with how far from the origin the curve sits. I should check that the chord sum's last point is `b.p` itself, as the shortcut assumes, and that `gState`'s 256-step tables are ready whenever this runs.

I am not adding a cheaper approximate length in place of the full sum. The fit must reach exactly the decisions the measured bisection reaches, so a bound may only answer when it cannot disagree with `SegmentLength`. The closer the trials get to the goal, the more often the bounds come back unknown. Once one does, the caller can stop asking and measure every remaining trial, since the trials only narrow toward the goal from there. The header gets the enum and the declaration. The length command's old `ApplyLengthFactor` and `FitSegmentLength` go away in favour of the collect-then-fit path.

Tests should check that the bound never contradicts `goal >= SegmentLength` across random curves. They should cover goals just either side of the true length, very large coordinates, zero-length handles and arcs. The handles written by the bounded bisection should match a purely measured bisection bit for bit. `ChordSumLanes` should still report 4 or 2 on x86-64 without any prior measurement.